The benchmark reports throughput per lines-per-call, the cost of one exchange, the share of the pad32 copy, and the memory a client costs. It says nothing about what the "Scanning" dialog costs. That dialog can be shown by ORV_Start_Scan and goes away with the page's last block, so a page's end may carry extra time that no current figure shows. The benchmark should also report a page's time, and the time of its last fetch call, with and without the dialog. Then that overhead can be tracked beside the other numbers, and a slow page end can be told apart from slow data transfer.

Today the benchmark measures rows through Measure at several line counts per call, against the poll bound of one block per 20 ms wait. It then reads private bytes and peak, closes, and quits. Every ORV_Start_Scan it makes is without the dialog, so the dialog's share of a page never shows up. What I want to isolate is the end of a page: the block that closes the page is also the one that takes the dialog down, so any extra work lands there.

I'll make the page small enough that one ORV_Get_Scan_Data call takes the whole page and therefore its last block: 64 lines of 100 gray pixels. I set ScanMode 0x08, keep kResolution, and set the scan area to 0,0 to 100,64. At 128 bytes per line that is 64 × 128 bytes, which allows for padding each row to a 32-byte boundary. The call's result must equal that byte count, or the round counts as failed. I time from just before the start to the end of the call, and separately just the call. Then I take the median of 7 rounds, as the other figures use medians. I keep it as a separate helper rather than bending Measure, because Measure is built around throughput over many exchanges. Here I want the fixed cost of one short page in two variants.

Edge cases: if GlobalAlloc fails, no round runs. Then Median gets empty vectors, and I should check how it handles that, since the result must still be safe to print. The ok flag goes false, and main folds it into its overall ok. A failed start still lets the loop record that round's times before stopping. That is acceptable, because ok already marks the run as bad. The measurement has to run after the memory reading, so the dialog's window doesn't inflate PrivateBytes, and before ORV_Close. I'll also change the header comment to name the new figure.

A reviewer should be able to check that both variants really succeed, meaning the returned byte count matches on every round. The printed line should state both page and last-call medians for each variant, so the dialog's cost can be read straight off as the difference.